When the player's square of loaded chunks has to move, for example after a teleport or while the loading screen is up, the move only happens if a try-lock catches every chunk of the old square free at the same moment. The workers keep starting new jobs on those chunks, so against a steady stream of jobs the move can lose for seconds. During loading, the main thread should be able to claim the old square and have it within a bounded wait, while the loading screen keeps handling events and drawing between attempts.

Today RegionLocks offers tryLock, which checks the range once and gives up if any chunk is busy. It also offers a blocking lock for workers, which waits on busyReleased_ until check stops returning BUSY. updateStreaming moves the square only when tryLock of the whole old square returns LOCKED. A large range with workers constantly taking small pieces of it is almost never fully free at once. New jobs keep filling the gaps the finished ones leave.

Simply waiting in a loop of tryLock calls doesn't fix that, because workers are still admitted. So I add a single reservation under busyMutex_. lockWaiting records the range and waits on the condition variable until a deadline derived from `patience`, then checks one last time. Worker lock() also loops while reservedFor(range) reports an overlap, so running jobs drain and no new ones start on the reserved chunks. tryLock ignores the reservation, because the main thread's own try-locks must not be held off. If lockWaiting fails, the reservation stays in place. The next attempt then finds the range no busier, and the loading screen can run between attempts. On success I mark the chunks busy, drop the reservation, and notify_all, so the held-off workers re-check and now wait on the busy flags. unreserve() clears the reservation and also notifies. reserved() exposes its state. A result of UNAVAILABLE, meaning a chunk is still generating, returns at once and also leaves the reservation set. reservedFor treats an empty range as overlapping nothing.

On the World side, the caller has to track whether it holds a reservation and call unreserve when the square no longer needs to move or a plain tryLock succeeds. The test should cover several cases. A timed-out lockWaiting returns BUSY with nothing locked and the reservation kept. A worker is held off a reserved free chunk while the main thread's tryLock is not. After a release, lockWaiting wins before the worker, and the worker proceeds once the main thread lets go. UNAVAILABLE reserves without waiting.